When a KNXnet/IP tunnel sends a telegram, the sender waits for the TUNNELLING_ACK by polling once per millisecond until the wait time runs out. An acknowledgement is noticed only at the next poll. If the connection drops during the wait, because it is closed or the server ends it, the sender keeps waiting and then repeats the request up to its retry count, even though no acknowledgement can ever arrive.

The wanted behaviour: the wait ends as soon as the acknowledgement arrives. If the connection is lost during the wait, the send fails at once, with no repeats.

Today `wait_for_ack` is a const loop that runs `m_ack_wait_ms` times. Each pass checks whether `m_ack` holds `0x100 | sequence` and then sleeps for 1 ms with `sleep_ms`. `SendTelegram` calls it up to `kAckWaits` times and resends the packet after each timeout. The reader thread's `take_datagram` only stores `m_ack`. Nothing tells the sender that the link went down, because `set_connected(false)` just flips `m_connected`. So a lost connection costs the full wait times the number of retries, and each retry goes to a server that is gone.

The fix is to make the wait event-driven. I'll add a `qv::WakeEvent m_ack_event`. The reader wakes it right after storing `m_ack`, and `set_connected` wakes it on a real down transition, after the early return that filters out non-changes. I can't learn "link lost" by reading `m_connected`. The link might drop and come back up during one wait, and a fresh connection would never acknowledge the old request. So I'll keep a loss counter, `m_losses`, incremented on every loss. `SendTelegram` samples it before it checks `m_connected`. Any loss after that point, even one that happens before the first wait, shows up as a changed count. Taking the sample after the connected check would leave a window where a loss goes unseen.

The new wait computes a steady-clock deadline from `m_ack_wait_ms`. Each loop first checks the ack, then the loss count, then the time left, rounded up with `ceil` so a sub-millisecond remainder doesn't become a zero wait and spin. Then it waits on the event for that long. This relies on the store-then-wake order. An ack stored after the check still leaves the event signalled, so the wait returns at once, and the loop rechecks after every wake, so spurious or stale wakes do no harm. The ack is checked before the loss, so an ack that arrived just before a loss still counts as success. The function returns a three-way result instead of a bool, and it is no longer const. On a link loss, `SendTelegram` returns false without logging the timeout line or resending, because the loss already logged its own line. `sleep_ms` and its include go away. The same wake-instead-of-poll pattern is being applied to the TP-UART confirmation wait.

Edge cases: with `SendWithoutAck` there is no wait, so nothing changes there. A timeout still resends exactly as before. The header comments need to describe the new ending conditions, and the test hook `SetAckWaitMs` can now also lengthen the wait.

The tests should set a very long ack wait and run `SendTelegram` on its own thread. One test has the server acknowledge late and checks that the send returns true well before the deadline. Another drops the connection during the wait, either by closing it or by a server DISCONNECT, and checks that the send returns false promptly with only one TUNNELLING_REQUEST on the wire. The existing send test should keep passing.